Autorun.inf menus are read only from the plain [autorun] section. Windows reads a processor-specific section, such as [autorun.amd64] on x86-64 or [autorun.arm64] on arm64, where the file has one. A file's "shell\open\command" key should also count as the open command, not show up as a verb. Menus should match what Windows shows.

Today parseAutorunMenu reads every key from a fixed "autorun" section. A medium whose autorun.inf puts its real program under [autorun.amd64] therefore gives a menu built from the wrong section, or an empty one. I want the section picked by processor: the processor's own section where the file has it, else [autorun]. Only amd64 and arm64 matter, because the sections for ia64, mips, alpha and ppc name programs no system here runs. The processor is a compile-time value, but I pass it in as a parameter rather than reading it inside the parser. That keeps the parser testable for either processor on any build host. Every caller must pass it, and the callers in the menu reader, the fuzzer and the icon test probably just use thisProcessor.

The verb gathering keeps any "shell\<name>\command" key, so "shell\open\command" currently comes out as a verb named "open". The registry treats that as the open key again. So once the verbs are collected, I find one named "open" (case-insensitive) and remove it. If the "open" key is blank or only whitespace, its command fills that in. An explicit "open" key still wins. Tests should cover four cases: choosing the amd64 section when present, falling back to [autorun] when absent, Processor::Other always reading [autorun], and shell\open\command filling an empty open without appearing as a verb.